The installer dialog lets a user start an install with an update file that the dry run already knows will fail. One example is a track with no end-of-track. Some blocks go out to the device and then the run stops with "FW communication error!!". Files that would play cleanly but still should not be installed also get through. Examples are a file with nothing to install and a file whose schedule runs too long.

The wanted behaviour is for the dialog to refuse every such file when it is loaded. It should show "File format error!!" with status 0x8000000B and leave Start disabled, so that nothing is written to the device. Browse stays enabled, and a file the dry run accepts should still load as before.

The dialog test for a track without end-of-track currently expects the whole run to happen. Both SysEx blocks reach the capture, and the run ends with "FW communication error!!" and 0x8000000C. That is the cause of the problem. The dialog only learns about a bad file by playing it against the device, even though the engine's dry run can predict the failure. The dry run can also refuse files that play well but have no firmware or a schedule that is too long.

I want the dialog to take the same verdict the CLI now gives. The CLI exits with kExitFile and prints "File format error!! The file is refused: …". So I'm moving DryRun and the shared PlayCases out of the cli area into engine. That way the UI can use them, and the cases carry a Refusal value for each file. I could add special checks in the dialog for each broken shape. I'm not doing that, because it would drift away from the dry run. One verdict for both front ends keeps them consistent. Any other code or build setup that still includes the old cli paths needs checking.

The test loads every PlayCase in turn into one dialog, through OpenFound and Load, with the capture sent to a file. For accepted cases it should pin down an empty status, a status of 0 and Start enabled. For refused cases it should pin down the format-error text, 0x8000000B and Start disabled, and Browse should stay enabled for every case. Clicking the disabled Start button must leave m_nBusy at 0. Loading the refused files one after another also checks that an earlier refusal does not carry over to the next file. At the end the capture must be empty.